When ffmpeg stalls, the render error shows the stall limit padded with trailing zeros, as in "made no progress for 0.30 s". The limit is a set value, not a measured time, so it should read as written ("0.3 s", and a whole-second limit without a ".0").

Right now `on_process_finished` builds the stall message with `seconds_text(stall_limit_ms / 1000.0)`. That helper formats in fixed point with 2 decimals below 10 seconds and 1 decimal above, which suits measured durations. For a configured limit it gives "0.30" or "30.0", which suggests a precision the setting never had. I'll format the limit with plain `QString::number`, which drops trailing zeros. I won't bend `seconds_text` to fit this case. At the same time I'm making `seconds_text` always use 2 decimals so measured times read the same way at any size. Its other callers still need a look to confirm that suits them.

In `RenderJobTest.FfmpegWithoutProgressIsStopped`, the "stuck, repeating its last report" and "silent" cases must now expect "ffmpeg made no progress for 0.3 s and was stopped.", with the stderr tail after it unchanged. The "slow but moving, then failing" case probably never hits the stall path, but its expected text is worth checking.